The dance scene's animation depends on when frames happen to be drawn. The riding and jamming sprites advance on whatever draw first comes 200 ms after their last advance, and the plasma palette turns once per drawn frame at that frame's time. A slow machine, a fast one, a capture and a live screen can therefore show different pictures at the same moment of the show. I want sprite frames and palette turns tied to the scene's fixed 60 Hz steps, so that the same moment always shows the same picture. The tests should pin that timing down.

Today `draw_sprite` compares the draw time against `last_step + frame_interval`. On the first draw `last_step` is 0, so the jamming sprite jumps straight to frame 1 at 24676, and every later advance lands on an arbitrary draw time. The palette records `last_rotation` as the time of each drawn frame. That is why the notes test checks `last_rotation == e.t`. Both behaviours tie the picture to the frame cadence rather than to the show clock, and that is the root of the mismatch.

The fix I'm making moves the sprite and the palette onto the shared step grid. Each keeps a count of the steps it has taken. A sprite that has never been drawn starts just before the first step at or after its first draw, so a draw between steps leaves it on frame 0. Each step taken is then checked against the 200 ms interval using the step's own time, not the draw's. The palette gets its own counter, and a late frame turns it once for every step it missed. I considered keeping the time comparison and only snapping `t` to the latest step. That would still skip the missed palette turns and make a sprite's first appearance depend on which step the draw fell near, so a per-object step counter is cleaner.

This test file has to follow. `install_markers` now resets each sprite's step counter as well as its frame and `last_step`, or state leaks between tests. In PlacesEveryElement, the draw at 24676 now shows jamming frame 0. A draw at 24683, the first step, moves it to frame 1. By 25175 the steps at 24883 and 25083 have brought it to frame 3, so the colour searched for becomes `jamming_colour + 3`. The `last_rotation == e.t` check in the notes test no longer holds, because rotation follows steps, not draws. I drop it there and give the palette its own test.

That new test resets `palette_steps_taken` and `last_rotation` and then draws at 14596, 14600, 14610, 14650 and 14700. It should show no turn before the first step and a turn at 14600 when a frame lands exactly on a step. A frame between steps (14610) should not turn again. Later frames should leave `last_rotation` at the latest step, with the counter equal to `latest_step(t)`. The greetings and lift tests need the same kind of reset for their own step counters.